The ring view's mounting profile keeps every reading it has ever been given and is only emptied by Clear. When the encoder is found again after a loss, or the ring is re-mounted while readings come in, old and new readings end up in one profile. The eccentricity it reports then describes neither mounting. The view should start again at those points. Its mounting report, both on the panel and in the copied text, should say which turns and times it covers and why it began where it did, in the user's locale and local time. The coverage label should show outside text as plain text, never as markup.

Today RingView holds a single `profile_`. Every Record goes into it through `profile_.Add`, and `Clear` empties it. Drawing, the coverage label, the panel and `ReportText` all read from that same profile. Nothing resets it when the device is found again, so readings from before a reconnect mix with readings from after it. The same happens when the mounting itself changes. The panel then shows a single eccentricity averaged over two physical set-ups, and the report gives no sign of which readings went into it.

I'm replacing the bare profile with a `mounting_` object, a MountingProfile. It takes each record together with its `utc` time, so it can track the span of turns and the time range it covers. It also records why it last restarted: first start, found again, mounting changed, or cleared. Detecting a change of mounting belongs inside that object, since it sees every reading. The view's job is to tell it about the restarts only the view knows of. It gets a new `Add(const recording::Event&)` overload. That overload ignores every event except `recording::Found` and calls `Restart(kFoundAgain)`, checked with `std::holds_alternative`. `Clear` becomes `Restart(kCleared)`, so the report can say "since cleared" instead of just going blank. Everything that read `profile_` now reads `Profile()`, which probably returns the current ring of the mounting. That way `CurvesOf`, `Mounting` and `CoverageText` keep their signatures.

The panel's `Show` and `MountingText` take an extra "covers" string, built by `CoversText(mounting_)`, and `ReportText` passes it too. Otherwise the copied report would differ from the panel. `CoversText` handles the empty case ("No turn read yet") and a single turn as well as a range. Whoever feeds the view events has to start calling the new overload. That caller needs a look, because a Found event that never reaches the view would leave the old behaviour in place.

The coverage label currently takes rich text by default. The coverage text can carry strings from the recording, so I'm setting it to `Qt::PlainText`; markup from a file must not render. Tests should check several things: the turn and time ranges after a first run, after a Found, and after a re-mount. Those ranges need to come out in the C and de_DE locales, in UTC and Europe/Berlin. The eccentricity should be that of the current mounting only. A window-level test should load a recording full of markup and confirm that none of it is rendered.